Uninstalling software deletes every recorded file, including files the user edited after the install, such as a template holding their own text. That loses the user's work without warning. Before anything is deleted, the uninstall should list the changed files and let the user delete them, keep them, or cancel the whole uninstall. If any are kept, the final message should say how many.

Today UninstallSoftware walks request.files and hands each path to gate.Delete. The only thing that sets leftBehind is a deletion that fails. The database already records a fingerprint per file as a "*F:size:writetime:path" line, so ChangedSinceRecorded can compare each file against it before anything is touched. When files have changed, I hide the wait window and ask through host.AskChangedFiles. Cancel returns Cancelled before the registry backup, so nothing is lost. Keep collects the upper-cased paths, and the deletion loop skips them. I ask once up front rather than per file, so one cancel stops the whole run cleanly.

This file only holds the texts: the question label, the two buttons "削除する" and "残す" beside ｷｬﾝｾﾙ, and the prefix and suffix for the kept count. UninstallMessage appends that count after LeftBehindReason, and leftBehind starts true when anything is kept. Form7 also needs a third button, with 残す as the default. The test should cover the close box (nothing changes), 残す (the file and its line stay, partial message shown) and 削除する. It should also check that List2 never shows a fingerprint line.